When opening a large project, the "Loading Project …" busy window sometimes appears as an empty frame with no text. The window is supposed to tell the user what is happening, but a project's words are read on the GUI thread between waits. If the window is shown just before one of those busy stretches, nothing paints it until the next wait, so the user sees a blank box and may think the application has hung. Whenever the busy window becomes visible, its label text should already be drawn, never a blank window first.

At present the busy window's dialog is shown from the `m_showDialog` timer. Its timeout handler calls `m_dialog->show()` and then `showProgress()`, and then returns. Showing a widget only schedules a paint; the actual paint happens later, when the event loop gets to it. Loading a project keeps the GUI thread busy between its waits because the words are read on it. So the dialog can be mapped and sit on screen unpainted for as long as that stretch lasts. The cause is the gap between show and the first paint, not anything in the dialog's text or layout.

My plan is to force the paint inside the same timeout, right after `showProgress()`. Calling `repaint()` straight after `show()` isn't enough, because the window system may not have exposed the native window yet, and painting an unexposed window doesn't reach the screen. So I'll first process events, excluding user input so clicks and keys don't run re-entrantly in the middle of the work. I'll loop with a short sleep until `windowHandle()->isExposed()`, then call `repaint()`. The wait is capped at half a second by a `QDeadlineTimer`, so a window manager that never reports exposure can't stall the load. The loop also checks that the dialog still exists and is still visible, because it could be hidden or destroyed while events are processed. I prefer this to adding more event-loop waits in the loader, since the fix stays local to where the dialog is shown.

The test needs to pin down ordering, and polling afterwards would hide that. I'll install an application event filter that catches the timer event for the show, while the dialog is still hidden, and delivers that event by hand. Right after delivery, if the dialog is now visible, the filter records how many paint events the `QLabel` has received. The test then asserts that this count is greater than zero. That proves the text was painted before control went back to the caller, with nothing else able to run in between.

The test builds a `BusyWindow` directly, using a `HeldInput` for `BusyWork::Opening`. Beforehand it checks that the dialog's label already carries the loading text and that the dialog is not yet visible. Then it calls `start()` and waits up to 30 seconds for the filter to fire.